Reading many values from an ini file is too slow, for example when a style sheet looks up hundreds of names, and worst in sanitized builds. Lookups and reads should stop copying strings they don't need to. Names must still match as they do now, ignoring ASCII case, blanks and line breaks.

Most of this work is in the ini data class. Name matching there is moving from building a lower-cased copy of every name to hashing and comparing the name in place. Reads will also remember the last section found. This file has two small copies of its own. In TIniFile::ReadString, the conditional `? value : Default` mixes a local AnsiString with a const reference, so the result is a const lvalue and the return copies `value` instead of moving it. Splitting it into an if with two returns lets the local move out, and only Default is copied. In TMemIniFile::SetStrings, `list[i] + lineBreak` builds a temporary string on every line before appending it. Appending the item and the line break separately removes that temporary.

ReadValue is becoming non-const because it remembers the section. ReadString reaches it through the FData pointer, so that call probably still compiles here, but this needs a check. Behaviour must not change. A missing key still returns Default. The text that SetStrings builds, and so its comparison with FData->Text() and the FModified flag, stays byte for byte the same. The tests should pin down name matching across case, tabs, CR and LF. They should also confirm that only ASCII letters fold, since neighbours like '@', '[', '`' and '{' and high bytes one bit apart must stay distinct. Finally they should check that delete and write still work on every spelling of a name.